The settings window paints its page background from a hard-coded hex colour kept locally. The page text colours are also fixed hex values. Both should come from the shared chrome palette by role, so the window and its texts follow the same palette set and cannot drift apart from it.

Right now the window file defines its own PAGE_BACKGROUND constant as a raw 0x0B0E1600 and passes it to color() in the page widget's constructor. That is a second source of truth for the palette. The page texts (PRIMARY, SECONDARY, MUTED and so on) are in the same state in another header, each a literal toolkit colour. I'm moving all of these to read from vantorel_chrome::SET_A by role. For the background that means SET_A.PAGE, which probably lives in the chrome draw header, so this file needs that include. I'm dropping the local constant rather than keeping it as an alias, so nothing can reintroduce a private value.

Set A has to be the choice for both the window background and the text colours, or contrast could break. I still need to confirm that SET_A.PAGE matches the old background value, or accept any visible difference on purpose. A test should check that the page widget's color() equals SET_A.PAGE, and that each text constant maps to its role in the palette.